Replacing an existing destination does not keep what the user set on it. The new file gets the default mode for new files, so a private 0600 file ends up readable by others. When root converts over a user's file, the user no longer owns it. The no-clobber option only checks at the start, so a file that appears at the name during a long run is overwritten. The tool also follows another user's symlink in a sticky, world-writable folder such as /tmp, which lame and sox would refuse to follow.

Some destinations get confusing errors or fail only after all the work is done: /dev/stdout leading to a pipe, a bind-mounted file, or another user's file in a sticky folder. These should be refused up front with a clear cause.

Today `Create` resolves the destination through its symlinks with `ResolveTarget` and checks the target with `TargetProblem`. It then opens a temporary file beside the target with mode 0666, closes the descriptor at once and keeps only the name. `Commit` checks `TargetProblem` again and calls plain `rename`. That one flow explains most of the complaints. The replaced file's mode comes from the umask and its owner comes from the caller. The rename always overwrites, whatever the caller asked for. The name kept between `Create` and `Commit` is just a name, so something else could stand there by the time of the rename.

For ownership and mode I carry the old file's attributes onto the new one just before the rename, and only when the old target is a regular file. Root calls `fchown` with both the old uid and gid, as sed -i and rsync do. Anyone else only tries to keep the group, and failures are ignored. After that, `fchmod` applies the old bits masked to 0777, so set-user and set-group bits are not carried. There is also the window while the writers work. The temporary file should never be more open than the old file, so `Create` already uses the old file's bits as the creation mode. It adds owner read and write, because the writers reopen the file by name.

Both `fchown` and `fchmod` need a descriptor, and I want that descriptor anyway. So `Create` keeps the fd it made, and the move constructor and move assignment hand it over. `Discard` closes it. `Commit` compares the fd's device and inode with an `lstat` of the temporary name. If they differ, the name was taken over, so I clear `temporary_` rather than unlink a file that is not ours.

For no-clobber, `Commit` takes a Replace or Keep choice. Keep uses `renameat2` with `RENAME_NOREPLACE`, so the check and the rename are one step. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link`, which also refuses a taken name, and then unlink the temporary name. EEXIST gives the "exists; not overwritten" cause. The caller in the run code has to pass the option through. It should also discard the output of a stopped run when stopped output is not kept.

Following links: I mirror fs.protected_symlinks in `ResolveTarget` at each hop. If a link's folder is both sticky and world-writable, it is followed only when the link belongs to the caller or to the folder's owner. The kernel's own check does not cover the later rename over the target, so it has to happen here.

Two checks move failures ahead of the work. A `statx` with `STATX_ATTR_MOUNT_ROOT` catches a bind-mounted target, which would fail with EBUSY. A sticky folder where a non-root caller owns neither the file nor the folder would fail with EPERM. For /dev/stdout or /proc/self/fd/N, the link text names nothing real, so the target does not exist while the destination itself does. In that case I name what the destination opens to: a pipe, a socket, or not a regular file. Both `DestinationProblem` and `Create` run these checks in the same order. Tests should pin down several things:
- the exact refusal message for a planted link, with the target left untouched;
- that a link of one's own in the same folder is still followed;
- that a 0600 file keeps 0600 and, under root, its uid and gid;
- that with -n a file appearing mid-run survives.